The acid-base message text uses the caller's `english` flag for its own messages. The three shared ones (illegal number, balance error, formula error) come from helpers that take no language argument. They should follow the same language choice as the messages around them, just as the solubility messages and the dissociation dialogs should.

In `MessageText(AcidBaseMessage)`, every case picks its text through the `english` flag already in scope. The exceptions are `BadNumber`, `BalanceError` and `FormulaError`, which call `IllegalNumberMessage()`, `BalanceErrorMessage()` and `FormulaErrorMessage()`. Those helpers get no language argument, so whatever language they produce is decided somewhere outside this call. That can drift from the rest of the switch. I am moving the shared texts into one lookup, `DissociationMessageText`, keyed by a `DissociationText` value and given the caller's `english`. This keeps one source for each string instead of duplicating the Norwegian and English text into the acid-base and solubility switches.

The same move touches the solubility `MessageText` and the dialogs. There, `ShowDissociationMessage` takes the enum value, and `DissociationRefusal` returns an optional `DissociationText` instead of a possibly empty string. The old no-argument helpers probably have no remaining callers, but that still needs a look. A test should pin that each of the three acid-base cases returns the same text as the shared lookup, for both values of `english`.